The Modality Worklist query carries its own copy of the whole exchange: it opens the association, sends the C-FIND, checks the toolkit's condition, then the program's abort or deadline, then the final status, and ends the association. Other DICOM exchanges probably repeat the same course, so the order of those checks and the release-or-abort ending can drift apart between services. The worklist query should follow one shared course and report exactly what it does today, including the case where a server ends with Cancel after sending some rows. A failed query should never be reported as truncated.

Today `runWorklistFind` builds an `Association`, opens it for `UID_FINDModalityWorklistInformationModel` and returns early on an open error. It then builds the identifier and the `T_DIMSE_C_FindRQ`, calls `DIMSE_findUser` with `onFindResponse` feeding the `Collector`, and deletes the status detail. After that it checks, in order, a bad condition (`association.failure`), an abort (`association.abortedError`), a Cancel status with rows (which sets `truncatedByServer`), and any other non-Success status (`ExchangeErrors::status`). Finally it calls `association.finish` with the success flag and clears the rows on error. Only two parts of this are specific to the worklist: the request it sends and the way it judges the final status. The rest is the general shape that any exchange has.

I am moving that shape into a shared helper next to `Association`. The helper opens the association, runs one step, applies the three checks in the same order, and finishes the association. The worklist code passes two things to it. The first is a step lambda that builds the request, runs `DIMSE_findUser`, and hands back the condition and the final `DimseStatus`. The second is a `succeeded` predicate. I pass the predicate in rather than giving the helper a fixed list of acceptable statuses, because the worklist case has a side effect: a Cancel ending with rows counts as success and also marks the outcome as truncated. A predicate that captures `outcome` handles that cleanly. I use a callable step rather than a base class with virtual hooks because each service has a single request, and a lambda capturing the `Collector` keeps the callback data local to the function.

The order of the checks has to stay exactly as it is now. The predicate is only consulted after the condition is good and no abort has happened. So a Cancel ending after an abort still reports the abort, not a truncation. A Cancel with no rows makes the predicate return false, and that still becomes a status error, as it does now. The identifier is created inside the step, so it lives for the whole `DIMSE_findUser` call. `nextMsgID` is still taken from the association handle inside the step.

With this sequence, `truncatedByServer` is set only when the predicate returns true, and nothing after that point sets an error. Even so, I reset it to false alongside clearing the rows whenever the outcome carries an error. That way the rule "no truncation on failure" holds no matter how the helper changes later. The header also needs `<functional>`. Any other exchange that copies this sequence should probably move to the helper as well, but that needs a look service by service.

Tests should pin down each path. A clean Success returns the rows with no truncation. A Cancel with rows returns those rows, sets the truncated flag, and releases the association. A Cancel with no rows reports a status error. Any other failure status, a DIMSE failure, or an abort each produce an error with empty rows, the truncated flag false, and the association aborted rather than released.